Today the app's translated texts ("Localizable" texts) are never loaded at startup, so windows show untranslated strings. Also, when the session sends SIGTERM or SIGINT, quitting goes through the same path as the menu's Quit. During a break that path is meant to ask the user first. A signal has nobody to answer, so quitting must not wait for confirmation.

In main, the startup sets the application version and turns off quit-on-last-window-closed, then takes the D-Bus name as a single-instance lock. Nothing installs the text table. I want Localizable::install(app) to run before anything is shown. If it fails, the app should keep running and print a short note to stderr saying the keys will be shown instead, rather than aborting. I'll need the widgets/Localizable.h include.

The UnixSignalWatcher handler currently calls delegate.terminate(). The delegate now splits quitting in two. terminate() is the menu's path and asks first while a break is on screen; applicationShouldTerminate returns a QuitRequest reply that can mean now, refused, or after confirmation. A signal reaching that path during a break would wait on a dialog nobody sees, or be refused. So the handler should call terminateNow() and keep its log line. A test should check that a termination signal during a break quits without showing the confirmation, and that a missing text table still lets the app start.